Each time the selection step runs, it has to read the station, relay and deep-space list counts through the host, not from a copy kept earlier. Today no test checks this. If someone caches the count, or adds or drops a read, the results still look right while the behaviour quietly drifts. I want a test that pins the exact number of count reads for each kind of search, and shows that a list no search uses is never read.

The existing selection tests, such as BandEdgesThroughTheHost, check which station or relay gets chosen and what text appears. None of them check how the count "N" is fetched. A search loop that reads the count once into a local would pass all of them. So would one that skips the extra read used for the minimum. The host-driven behaviour I want to hold is a count read before each slot, one more read to end the loop, and one for the minimum: n + 2 reads per search.

I will run one PostStep at three altitudes, with the station list at N = 3, the relay list at N = 2 and deep space at N = 1. At low orbit (1e7) both the station and relay searches run, so I expect 5 and 4 reads and none for deep space. Beyond the relays (1e8) only the station search runs, giving 5, 0, 0. In deep space (1e9) only the deep-space search runs, giving 0, 0, 3. The zeros matter as much as the totals, because they show that a list no search uses is not touched. Comparing chosen results alone cannot catch a cached count, which is why I count reads directly.

This needs a way to count host reads per file and per variable name, reset just before PostStep so that setup work by Start and Fill is not counted. The counter probably lives in a small helper header, and the host's read path has to record into it. That wiring still needs a look. Each case calls Start again, which should give each case fresh list files.